The imaging code does not build on anything but x86. The nearest-palette-colour search, including the code that fills its per-cell candidate lists, and the true-colour-to-palette mapping use SSE intrinsics and x86 headers unconditionally. That rules out ARM and other targets, and any x86 build configured without vector code. These parts should compile and run everywhere. Off x86 they should give exactly the same palette indices as the vector code does, with or without error diffusion. Slower results are acceptable; different results are not.

BuildCell fills the candidate list for one cell at a given level from its parent's candidates. It computes each channel's low bound, and the high bound is low plus side minus one. For each candidate word it finds the squared distance from the cell to that colour, both the nearest and the farthest, using 16-bit lanes with a zero fourth lane. It takes the smallest farthest distance as a bound and keeps every candidate whose nearest distance does not exceed it. That bound is sound: the palette colour that achieves it is never farther than the bound from any point in the cell, so the true nearest entry for any point in the cell always survives. All of this is __m128i code, and the header pulls in immintrin.h, so builds without SSE fail.

I'll wrap the vector body in the same switch the other files now use, BRELVON_USE_X86_SIMD, and write a plain form beside it. Two small lambdas compute the nearest and farthest squared distances per channel from the blue, green and red bytes. The plain form then makes the same two passes: first the minimum bound, then the filter. The result is the same kept set in the same order, so the later padding to a multiple of 8, which repeats the first word, is unchanged. I resize the store by fromCount plus 7 to leave room for that padding. I also have to re-take `from` after the resize, because the resize may reallocate. Whatever later trims the store to its final length still needs a look, to confirm that the slack is handled the way the vector path expects. The values stay small, at most three times 255 squared, so plain int arithmetic cannot overflow.

The header's non-vector Nearest must use the same key, squared distance shifted left by 8 ORed with the index, so ties still go to the lowest index. WideAvailable returns false there, and the tests skip NearestWide. A test built without the vector path should check Nearest against a brute-force scan for every palette kind, including duplicate entries and tiny palettes.